dBase tables in a DOS code page (for example one made with cp437 or cp850) are not handled faithfully. The header's language driver byte is ignored, so text is misread, and a write does not preserve the driver or the original bytes. A dBase IV float (F) field also comes back as plain numeric. Reading and writing such tables should keep their code page, their untouched bytes and their field types as they are.

Right now the layout header has no place for the dBase language driver byte. The reader probably decodes every table as Windows-1252, and the writer stamps its own driver byte. The local field types also have no float kind: the dBase reader turns an 'F' field into fldDbfNumeric, so writing the table back changes F to N. I'm adding fldDbfFloat = 518 next to the other dBase types, and a LanguageDriver in TLocalLayout. That value defaults to -1 so that layouts built in code, with no header behind them, still mean "not given". I'm also updating the TLocalValue comment so the D kind covers float as well as numeric.

The reader then needs to map the driver to a code page and translate text into Windows-1252 both ways, so that every byte round-trips. An unknown driver should be refused with a clear message rather than guessed.

Tests should pin down several things. Text in a cp437 or cp850 table reads correctly. The driver byte and the untouched records survive a write. An unknown driver gives an error that names it.